The settings code that reads and writes program preferences through the registry wrapper is formatted inconsistently. Short accessors such as readMapLock, writeMapGrid, readBuildFolder and programKey sit on one line, while their neighbours use full braced bodies. In the registry wrapper, some calls and declarations are wrapped across lines even though they would fit on one. The code should follow one house style throughout, so that reading it is uniform and diffs from automatic formatting stop producing noise. Behaviour must not change.

Right now the preferences file mixes two styles. Helpers like programKey, writeFlag, slotName, readBuildFolder, readOpenFolder and the map lock and grid accessors have their whole body on the same line as the signature. Others, like writeBuildFolder and writeProjectFolder, put the return statement in a braced block on its own line. The registry wrapper has the opposite problem. WriteDword, the CBinary overload of ReadBinary, the settings value lookup in readValue and the final deleteValueAt call in DeleteKey are all broken across lines without needing to be. The kProtectedKeys table also has uneven column padding. The likely cause is that the code was formatted with different settings at different times.

My fix is to apply the project's formatter configuration consistently: never put a short function on one line, and use the wider column limit so those wrapped calls fit on a single line. I could instead hand-edit only the one-liners, but that would leave the wrapping inconsistent and the next formatter run would produce these same edits as noise. Doing it all at once keeps future changes clean. The alignment in kProtectedKeys comes from the formatter's column alignment of the initializer. I accept it rather than fight it.

Nothing semantic may change. The defaults stay the same: readFlag uses false for the map lock and true for the grid. writeFlag still writes 1 or 0. The slot names are still "Project" plus the 1-based index. Other files probably need the same pass, which I still need to check. No new test is needed. The existing settings and registry tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.